Each frame, drawing an object looks its presentation up by name in the objects catalogue and then in the drawer's caches, even when nothing has changed since the last draw. That costs time on a hot path. A repeat draw of the same presentation with the same parameters should skip that work. Any change to the catalogue must still show at the very next draw.

Today cache_for calls objs_data(), finds the name in contents().presentations and checks that the record is non-null. Only after that does it try the fast path: m_presentation_last with the same name, params equal by operator==, and an empty edit_rect. So the string-keyed catalogue lookup runs every frame. My plan is to move the full lookup into look_up_cache and leave presentation_cache on that path. Each cache will remember the catalogue's mark and the record it was found with. The draw's cache_for can then reuse the last cache while the mark stands, without searching. I take the mark before anything is built, so a change made during a build shows at the next draw. I hold the record as a shared_ptr copy rather than a reference. I probably still need to check the remembered record's edit_rect for a pending region. Whether a replacement catalogue can carry the same mark needs a look.

To make the check itself cheap, I store the name's length and compare text and params by bits. Bitwise equality matches operator== only when no field is NaN, so a flag set from holds_nan guards it. same_bits skips the padding byte and static_asserts the layout so a new field is not missed. The test should make each kind of catalogue change and assert that the next draw sees it: the entry erased, set to null, replaced by a record with a region, every entry cleared, or another catalogue put in place.